When the library can't be read as a page opens, lists of changes that other pages kept beside it are still taken up right away, even though they were made against entries the page doesn't have yet. Those lists should wait until the library is read, and the user should be told how many are waiting.

Today `LibraryKeeper::open` starts a `KeptListSearch`, reads the library, and always passes `search->foundAtOnce()` to `takeUp`. The search's later-found callback also takes up whatever arrives. Both happen even when the read was not taken and was not missing, malformed or too large. The kept lists are made in the entries the library holds, so taking them up into an unread library is wrong. I'll record that case in a member flag. In that case, `open` reports the opening plus a new message, `LibraryMessages::listsWaitForTheLibrary`, giving the count found; the message is empty for zero. The callback also hands nothing over while the flag is set.

I won't hold the first results. On the first successful write, `save` clears the flag and looks for the lists afresh, so whatever stands at that moment is what gets taken up. I'll move the search setup into `lookForLists` so `open` and `save` share it. Tests should pin down four things: nothing is taken up while the library is unread, the message counts the waiting lists correctly, a failed write keeps them waiting, and the first good write takes them up.